The ScriptBridge ArgumentShapes test looks for a "Post" call with an empty argument list among all posts the host has ever recorded. A call left over from an earlier test can make it pass wrongly. The check should count only calls from this test's page.

Right now the loop walks every entry in Host().Posts() and sets emptyCall as soon as any record named "Post" has empty texts. The host keeps its records across tests, and browsers from earlier tests may still be closing. So an argument-less Post from some other page can satisfy the expectation even if this page never makes one. That is the same kind of cross-test leakage the other tests are now guarding against by tracking browsers by identity instead of by counts.

I'll take a copy of the posts once. I'll loop from mark, the index taken before this page started posting. I'll also require posts[i].browserId to equal this test's id. Either filter alone is weak. The mark still lets in late posts from a browser that is still closing. The id alone still lets in earlier posts if ids get reused. I still need to check that mark and id are set earlier in the test. The test should fail if this page sends no argument-less Post, whatever other browsers have posted.